The browser bridge's loopback WebSocket server never starts when the app launches. The launch sequence only has a placeholder comment for it, so the browser extension has nothing to connect to. The bridge should begin listening as part of normal startup.

Right now applicationDidFinishLaunching walks through its numbered startup steps. Step 10 is only a comment that refers to the browser bridge issue. ScrobbleManager is brought up just before it and UpdateCheckService's automatic check comes after it. Nothing actually starts the bridge, so the loopback WebSocket server never exists and a browser extension cannot reach the app. I will include BrowserBridgeService's header here and call startListener on its shared instance in that slot. I'll also drop the issue reference from the comment, since the step is no longer pending.

I'm passing 0 as the argument. I'm inferring that it means "no special mode" or a default port, but I need to check startListener's signature to be sure. Starting it at step 10 keeps the ordering the comments already describe. I should also check that startListener doesn't block the main thread and that it handles a failed bind, for example a port already in use, without aborting launch. A test should confirm that after launch the listener is running on loopback only and that the update check still runs afterwards.